The downloader behind the version check and the updater has no limits of its own. A server can announce or send a body of any size, and a transfer that trickles a byte now and then never ends. After a failure, the partial file can stay behind. The target is opened and truncated in place, so whatever already sits under that name is written through. Its permissions are fixed up afterwards.

Callers should set a size cap and an overall deadline. A failure should remove the file and report its first cause. A success should leave the file synced, created fresh with the permissions the caller asks for.

Today start(url) opens the QFile for writing, truncated, and starts the GET. Failure comes from a network error, an error status, a body shorter than announced, the stall timer or a write error. These are tracked through the writeFailed and gaveUp flags and a stalled slot. Nothing bounds the size, so one oversized reply fills the disk. The stall timer only measures gaps between chunks, so a slow trickle keeps resetting it and never fails. The header promises file removal only on cancel or destruction, not after an ordinary failure. Truncating in place also means an existing entry under the name, a link for instance, is opened and written through rather than replaced.

I'll make start take maxSize, deadlineMs and the permissions, with owner read/write as the default. The file is created anew: whatever lay under the path is removed first and never written through. The deadline gets its own deadlineTimer, because a trickle defeats the stall timer. The size is checked twice. A checkLength slot fails as soon as the announced length exceeds maxSize, and readReply fails once the received count passes it, since a server may announce nothing or announce falsely. The two flags go away in favour of one failNow(why) path. It records only the first cause, aborts, and goes through closeFile(remove), which deletes the file on failure and syncs it on success. I keep the path in a member so removal does not depend on the QFile's state.

Callers must change too. Version passes ReleaseDescription::longestText and signatureSize with setup.descriptionDeadlineMs. The updater can hand in permissions up front instead of chmodding the download later; its callers still need checking. Tests should cover a few cases:
- an announced length over the cap, and an unannounced body that runs over it
- a slow trickle that outlasts the deadline
- removal of the file after every failure, and errorString keeping the first cause
- a pre-existing link at the path being replaced, not followed
- the requested permissions on the result, and a failed creation returning false with errorString filled in